Some test waits use a fixed bound, either testkit::kBound as-is or a hard-coded number of seconds. On a slow or loaded machine (sanitizers, busy CI), an operation that is merely slow can miss that bound and fail the test. Every such wait should use one shared, scalable bound, so slow runs stop failing for no real reason.

In the OS-services deadline test, the wait on the async CheckUpgrade or Status call uses testkit::kBound directly. Other tests in the project already pass their waits through testkit::Bound, which probably scales a base duration for the environment. This test never does, so it keeps a fixed ceiling and stays exposed to slow hosts. I want all these ready-waits to work the same way. So I wrap kBound in testkit::Bound and leave kBound as the single base value. I don't give this test its own larger constant, because per-test numbers are exactly the drift that caused the problem.

The assertions after the wait stay the same. The call must still fail and name the bootc command it was running. The short query deadline is not changed either: only the outer guard is allowed to stretch, so the test still proves that the hang is cut off at the query deadline. The matching edits in the brew, download and watch tests follow the same pattern; the http tests use test_waits::Bound instead.